Several GUI tests copy the same setup: build a document, start a new document, create the main frame, parent the prompter to it, then show, activate and wait for the frame to become active. Any change to that setup must be repeated in every test. They should share one setup path.

Today this test's setup slot builds a CMZ58Doc from m_prompter, m_chooser and the temp dir path, and calls OnNewDocument. It then creates a CMainFrame over the doc and m_context, reparents m_prompter, shows and activates the frame, and QVERIFYs qWaitForWindowActive. The undo-keys test repeats this almost line for line. So does the programming-file test, which also reparents m_chooser. I plan a helper, test::showNewFrame, that fills m_doc and m_frame through reference parameters.

QVERIFY only works in a void test function, so the helper returns a bool and each caller wraps it in QVERIFY. A wait that times out still fails the test. The simulator fields in m_context, configPath, simulated and simulatorPort, stay set before the call, so the frame sees them. The one check that remains is whether the helper also parents m_chooser. The programming-file test relied on that, so the helper probably should do it for every caller. After the swap, each test should still reach an active frame with a working document.